The semaphore management window shows only the raw semaphore table. It gives an ID, DLL, FORM, a numeric UTENTE, OCCUPATO and the occupation time, so an administrator can't tell who holds a semaphore or from which function. That makes it hard to decide what to free, most of all after a program has crashed. The list should also show, for each semaphore, the holder's user name and the function that took it. A holder whose session was closed should be flagged. When that information can't be read, the list should still open, with those extra columns empty and no error shown.

Today the row model behind the markable list only knows the query's field names and rows. The column count and headers come from nomi_ alone, so there is no place for values the program works out itself. The semaphore rows do carry a window identifier as their key. The call log (KESTOLOGFUNZ joined to KESTOLOG and UTENTI) can turn that identifier into a user, a function and a closing date, but the SQL can't simply be joined into the semaphore query: it lives in the user database, and the call log may have no window column at all. So I'll let the model hold extra titles and values keyed by the row key, added after the query's columns. A key with no entry shows blanks. Carica and Svuota must clear these so stale values don't survive a reload. The list needs a method that keeps the current cell when the model resets, and the model needs a way to hand out its keys. The columns are added only when there are identifiers to look up.

The lookup goes in the semaphore form. It runs in its own read-committed, nowait read transaction and batches the IN list 500 ids at a time. Any DB error clears the map, so the columns stay empty and no message appears. Tests should check the titles "Occupato da" and "Funzione", a named holder, a blank row where the call log has no match, the " (sessione chiusa)" suffix, and the case where IDFINESTRA is dropped: blank columns and no messages. Existing tests that look at the last title now have to look at the seventh column.